Several things in the main Kestrum window get in the user's way. The "Opties" dialog and the other small dialogs do not open over the main window, so they can end up somewhere unrelated on the screen. Pressing Escape in the main window ends the whole program, as if "Afsluiten" had been chosen. While a file chooser is open to open or store a setting bin, the life check of the connection keeps running and can probably expire while the user is still choosing. I want the dialogs centred on the main window, Escape to leave the program running, and the life check paused during the choosers and restored afterwards.

Today the dialog builders `makeNewWindow`, `makeOptionsWindow` and `makeCrtRevPackWndw` only create their windows and never position them against `_window`. I plan to add one small helper that centres a dialog on the main window, using the main window's position and the difference in sizes. Each builder calls it once, after `end()`. The helper returns early when there is no main window. For the test I pin down the options dialog: it must keep its 293 by 162 size, and its x must equal the main window's x plus (1057 − 293) / 2. That checks the centring rule without depending on the screen height.

Escape is a separate problem. The toolkit delivers Escape to a top-level window by calling the window's callback, and that callback is the same one the close button uses. So Escape ends up in `shutdown()`. The callback has to tell the two cases apart, probably by checking whether the current event is the Escape shortcut, and ignore that case while still shutting down for a real close. The test sends a keyboard event with `FL_Escape` through `Fl::handle` and expects three things: the event is consumed, `Main::_shutdown` stays false, and the window stays shown. `ClosingTheWindowEndsTheProgram` must keep passing, so the close path cannot change.

For the choosers, `btOpenSb` and `btStoreSb` call the replaceable `Chooser`. That call blocks while the user picks a file. I want each action to note whether the root's life check is armed, stop it, run the chooser, and re-arm it only if it was armed before. I prefer this to simply stopping and restarting every time, because restarting a check that was never running would switch on supervision nobody asked for. The test installs a chooser that records `isArmedLifeCkTimeout()` while it runs. It runs open and store with the check armed, then open again with the check stopped. It expects three false readings inside the chooser, armed afterwards in the first two cases, and unarmed after the third. A cancelled chooser returning null must still restore the state.

That test builds a second `FrmKestrum` on its own `TlctrlRoot`. Dialogs handed to the toolkit for delayed deletion could outlive the form. So the destructor should also flush pending widget deletions once everything it owns is gone.

While I am in the header, I can tidy two things. It declares the `configInit` accessors twice and has a second pair of `frame()`/`root()` accessors. I want to drop the duplicates. I also want to move the version string out of `FrmKestrumImpl` into its own `SwVersion.h`. Whatever still refers to `FrmKestrumImpl::Sw_VERSION` needs a look to follow it there.